In the query editor, an admin can still change the document type of a request that is closed or cancelled. A finished request's type should stay fixed, so the type selector should be disabled for those statuses, while the fields that are still editable stay that way.

ApplyLocks in TfrmEditQuery2 decides which controls are enabled from the lock state and whether the user is an admin. On a closed request (STATUS 2), an admin today gets eRFQNo and the rest of the form enabled, and cbDocType as well. Nothing in the lock rules looks at the status for the type selector alone. I want to keep the current locking as it is and add one rule at the end of ApplyLocks. The rule reads STATUS from Rfq() and disables cbDocType when the status is 2 or 4. I check for null first so a new request with no status yet isn't affected. Putting it last means the earlier setEnabled calls can't turn the selector back on.

The existing LocksFollowStatusAndUser test gets two more checks. For an admin on an open request, cbDocType is enabled. After setting STATUS = 2 and reopening the editor, eRFQNo is still enabled but cbDocType is not, so the rule pins only the type. The test's existing STATUS = 4 part probably covers the cancelled case, but that still needs a look.